Callers that record which queued items a shred run left untouched each compute the run order on their own, before the run starts. That copy can differ from what the run actually took. The run's report should say exactly which items it took, in run order, so callers can use that list directly.

Right now ShredRunReport only carries a count, itemsTaken, which runItems sets from ids.size(). Both the GUI's runQueueWithProgress and the command-line runShred call queue.runOrderIds a second time before runQueue, then hand that private list to recordUntouched. The CLI asks for RunOrder::AsAdded no matter what order runSettings(options) passes in, so its list may not match the run. I'll have runQueue store the ids in report.taken and turn itemsTaken into a method that returns taken.size(). That gives one source of truth, and it's better than keeping the count and adding a second field beside it.

In this file, runSummary only switches to calling itemsTaken(). The empty-list message and the "not started" arithmetic stay the same. The tests that assigned itemsTaken now need taken.resize(n). They should pin down that the count still matches and that the summary text is unchanged.